The ChipDisplay tests keep a reference to whatever `chain.chips().module(n)` returns. That ties them to `module()` handing back a reference into the chain's storage. They should hold the module by value, so they keep working with a by-value module and stay clear to read.

Today `DisplayTestLightsEverythingWithoutTouchingRegisters` binds `const auto& module1` and then compares `reg(address)` for addresses 1 through 0xC against `module1_registers`. `PowerUpStates` binds `const auto& chip` inside the loop over modules 1 to 9 and passes it to `sim::display_of` and `chip.testing()`. If `module()` returns by value, which I take to be the intent, the reference still compiles because lifetime extension applies. But it reads as though it aliases live chain state, which it does not. If `module()` still returns a reference, a copy is also correct. Both uses are read-only and come after the state they inspect has settled, so a snapshot sees the same values.

I prefer plain `const auto` over keeping the reference. It states honestly that the test holds its own value, and it does not depend on `module()`'s return type. The one assumption is that the module type is copyable, which I should confirm. Any other call sites that hold a reference from `module()` probably need the same treatment, and that still needs a look. The tests should still pin down two things. First, the display test leaves registers 1 through 0xC untouched. Second, the power-up pass counts testing modules and digits set the same way as before.